When the app crashes mid-recording, the startup recovery finishes the leftover fragmented MP4s so they play normally. Recordings that also carry a sound track are not covered: today recovery only finishes single-track files, and anything with two tracks is left unfinished. I want a crashed recording with video and sound, where every track has its defaults, to be finished like a video-only one. It should keep both tracks and end up as a plain, non-fragmented file, so people don't lose recordings with audio.

Right now the recovery test puts a crashed video-only file, an in-use recording, an already finished file, a non-MP4 file and another file into a FakeFolder. It expects RecoverUnfinishedRecordings to finish exactly one of them. The finaliser tests also list "two tracks" among the inputs it leaves alone. So multi-track input is treated as unfinishable, and audio recordings go unrecovered. The fragment parser now sorts each traf into the sample table of the track it names, using that track's defaults and decode time. The sample-entry writer can now also produce an AAC entry. With those pieces, a two-track file can be finished.

The test fixture needs to produce a realistic audio recording: two tracks, with a trex for every track. The old fixture wrote a single trex, so I'm adding a per-track trex option to BuildFragmentedMp4. I'm keeping the single-trex case as a refusal, now called "two tracks, one without trex". I'm also adding refusals for three tracks and for two tracks sharing one id. The parser must refuse a traf naming a track the file lacks, and it must do so without touching any table, so a bad fragment can't half-fill one track.

In the recovery test I'm adding "crashed with sound.mp4" built from ThreeFragments with two tracks, and expecting report.finished to be 2 with failed still 0. For the sound file I won't compare exact bytes. I'll check the structure instead: the result splits into three top-level boxes, the last of them holds two trak boxes, and it has no mvex. Every other file should still behave as before: the in-use recording is untouched, and the finished and unrelated files are never written.